When the window starts, the stale-list check reads the settings more than once: once for the auto-update switch, again for the update options, and again inside the shared trusted-list loader. These reads can disagree if settings change in between. The start should read settings once and use that one set of pins everywhere, so the kept lists load with the same anchor the update uses.

Today shared_trusted_lists() takes no arguments. On its first call it loads the cached lists by calling configured_lotl_anchor(), which calls load_settings() itself. The startup refresh gets its options from trusted_lists_update_options(), which reads the settings again and builds its own anchor. The auto-update flag comes from yet another read. So the pins that decide have_pins can differ from the pins used to load the kept lists. I'll add an overload of shared_trusted_lists that takes the anchor. The refresh worker passes the fingerprints and official journal it already has. The no-argument form first returns the cached result under shared_mutex if it is already loaded, and only builds the configured anchor when it isn't. That keeps later callers from touching settings at all.

I also add Settings overloads for configured_lotl_anchor and trusted_lists_update_options, and the refresh captures the settings it started with. Edge case: loading happens only once, so an anchor passed after the first load is ignored. That matches the "later calls share that" contract in the header comment. Building the anchor outside the lock probably avoids doing settings I/O while holding shared_mutex. A test should check that the explicit anchor is what load_cached_lists receives on the first call, and that a second call with a different anchor returns the same services.